When making a new database fails part-way, for example because a table cannot be created, a half-made database file stays in the data folder. A later start takes that file for the user's database, even though it lacks tables. A failed creation should leave no database file behind.

Today Project::New copies the blank bldc.wcd straight onto databasePath, opens it, and runs CreateTables. If CreateTables fails, or the program dies in between, the copied file stays under the real name. EnsureDatabase and later starts then treat it as existing data. The cleaner way is to build the file under a name of its own, databasePath + ".new". I fill it there, close the connection so the log folds into the file, and only then rename it into place. That rename is atomic, so the real name either has a complete database or nothing. I would rather do this than delete the real file on failure, because a kill half-way would skip that cleanup.

The edge cases follow from that. Stale -wal, -shm and -journal files of both names have to be cleared first. If a -wal is still beside the new file after the close, I must not rename. Whenever a step after the copy fails, I remove the .new file. After the rename I flush the parent folder. The test in NewStopsAtTheFirstTableThatCannotBeMade should check that after the failure neither datacomp.wcd nor datacomp.wcd.new exists.